Two fixture tests in the serial tester suite check halves of one rule: the line typed in the dialog is sent with the dialog's count and time-out, and the dialog's file is sent line by line under its time-out. Split apart, the rule is harder to read as a whole and each half pays for its own fixture. I want a single test that covers both sends against the dialog's settings. Comments elsewhere in the file that name these tests must still point to a test that exists.

Right now SendTakesTheDialogsCountAndTimeOut sets model.count to 0 and model.timeoutMs to 1. It sends "C" and expects NoReply, the shown lines "\nTX:C" and "\nNothing had arrived", and "C" on the pty. SendFileSendsEveryLine then starts from a fresh fixture. It makes a temp dir, writes lines.txt holding "A,B\r\nbad-token\n0x31\n", points model.filePath at it, and checks what each line shows. Both tests exercise the same dialog state, so I want them in one test named SendAndSendFileTakeTheDialogsSettings. Other test files in the project are getting the same kind of merge. I'm keeping a plain fixture test rather than folding this into a case table, because the single send and the file send are checked in different shapes.

Merging means the fixture's state carries over from the first part into the second, and that needs care. The shown vector still holds the single send's two lines, so I clear it before the file part. The first part also leaves count at 0, so I set model.count to 255, the dialog's own value, before sending the file. I leave timeoutMs at 1, so the file part runs under the dialog's time-out, which is what the new comment says. The pty is drained by the Receive(1, 1000) that expects "C", so probably nothing from the first part leaks into the file part's reads. I should still confirm that when I run it.

Two comments name a test that will no longer exist. The "port not open" row in SerialLineOutcomes points to SendFileSendsEveryLine. So does the comment above SerialFileRun.SendsLineByLineAndStopsBetweenLines, which says where each line's display is checked. Both need to name the merged test. Once merged, the test should still pin the exact NoReply outcome and shown lines for "C", and then each file line's output, with nothing left over from the first part.